Closing a folivex view can crash or misbehave. During teardown the base list control still fires selection, deselection and focus notifications while it removes its rows. Those notifications reach the view's own handlers, which run on an object that is already partly destroyed. Today the handlers stay attached until the very end of destruction. Closing a view, or a document that owns one, should be quiet and reliable: once the view starts being destroyed, none of its row, key or mouse handlers should run. Bringing a view up should keep working exactly as it does now.

In the CFolivexView constructor I attach a set of handlers. Key down, key up, left down, left double click and right down go on m_rowsWindow. The list item selected, deselected and focused events go on the view itself, and all three route to OnItemChanged. The destructor only detaches the view from m_doc when m_doc still points back at this view. Nothing is ever unbound. When the base list control tears down its rows it raises selection and focus events, and by then the derived part of CFolivexView is gone or going. OnItemChanged probably touches members or the document, so it must not run at that point.

The fix is to unbind these handlers at the start of ~CFolivexView, before the base destructor runs. I don't want one list of Bind calls in the constructor and a hand-kept list of Unbind calls in the destructor, because the two would drift apart. Instead I'll write a single BindRowEvents(bool on) helper that walks the handlers once and either binds or unbinds each one. A small generic lambda hides the Bind/Unbind choice so each line names its handler, event type, method and target once. The constructor calls it with true, the destructor with false. The menu command bindings stay in the constructor as plain Binds. Those come from the user rather than from teardown, so I leave them alone.

Unbind has to match the original Bind exactly: same handler object, same event type, same member pointer, same this. The lambda passes all four straight through, so that holds. The rows-window events also need unbinding, not just the list events. m_rowsWindow is probably a child that outlives the start of the derived destructor, and stray key or mouse events could still reach it. I do the unbinding before clearing the document's view pointer so that no handler sees a half-cleared state. The header needs the new private declaration added.

A test should create a view with rows selected and focused, then destroy it, and check that OnItemChanged is never called once destruction starts. It should also check that selection changes still reach OnItemChanged on a live view, so the constructor path keeps working.